The simulated board only ever applies the first step of the loaded program, so it cannot run transients. Pin triggers, cutoff-driven step changes and ramps have no effect, and the loop counter always reads zero. The board should execute the program over time, so that clients see realistic step and loop behaviour. A control verb pair, "program" and "trigger input|digital2", should inspect the program and fire pin triggers.

Today LoadModel::operatingPoint takes a StepLocator::Step, and Board::activeStep just returns StepLocator::firstStep from register memory. Nothing advances through the program. The node address readback is always the first step's, and the loop counter is hard-wired to 0 because "the steady program does not count loops". To run transients I am putting a program executor in the board. It owns time-dependent step selection, and in every mode it computes the step actually applied at a given microsecond. That means the load model should take a plain step record type rather than a type tied to the locator. So I am switching its header and the operatingPoint signature to StepRecord.

A looser template parameter is an option, but one concrete value type keeps the load model ignorant of how steps are chosen. Board::advance then has to interleave step events and trace records in time order. A record that falls due together with a step change measures the step that is ending. Reset, trigger-register writes and the cutoff byte all need to feed the executor. Tests should pin down that ordering, plus the loop counter and node address readback after triggers.